On high-DPI screens (scale factors such as 125%, 150% or 200%), the start window's logo and the icon on the "Grafische Eingabe" button look blurry. They are drawn at one pixel per logical pixel and then stretched. The about box's picture has the same problem. These images should be drawn sharp at whatever scale the window's screen uses. That includes moving the window to a screen with a different scale. At 100% they should look exactly as they do now.

Right now the TFormStartKoplar constructor sets FLogo's pixmap from DrawLogo() once. It builds FStart with a QIcon from DrawStartGlyph(). Both pictures come from plain QPixmaps sized in logical pixels (206×60 and 32×32), with no device pixel ratio, so Qt scales them up on a high-DPI screen and they go soft. I'm giving the KoplarArt drawing functions a Ratio parameter. They will allocate a canvas of the logical size times the ratio, set the pixmap's devicePixelRatio, and paint in logical coordinates. DrawAboutPicture has to use deviceIndependentSize rather than the pixmap's pixel size so its gradient and linkage keep the same layout.

The form needs to redraw whenever its window's ratio changes, not just once at construction, because the dialog can move between monitors. So the constructor won't set the logo pixmap or the button icon directly any more. It registers a callback with a shared helper, RedrawAtWindowRatio, that receives the current ratio and sets both. The about dialog uses the same helper. I'm also exposing imgLogo() so a test can inspect the logo label's pixmap. FLogo keeps setScaledContents, which probably still matters for FormResize.

For the art, tests should check that each picture's devicePixelRatio equals the requested ratio at 1, 1.25, 1.5, 2 and 3. They should also check that the pixel size is the logical size times the ratio and that enough light pixels are drawn. At ratio 1, a pixel hash should pin the glyph and about picture to exactly what was shown before. The logo is skipped because its lettering depends on the installed fonts.